The drains test fixture saves and restores the shared game globals by hand. It keeps its own copies of the file table, the sound flag and the menu texts. For the mission pointer, room index and character table it does not restore the earlier values; it simply zeroes them. Every fixture does this differently, so it is easy to miss a global or clobber state another suite relied on. I want the drains tests to leave the game world exactly as they found it, the same way the other suites do. I also want them to read game calls from the shared step log like the rest.

Right now `DrainsTest::SetUp` copies `CurrentFileTable` into `savedTable_`, `g_SoundOn` into `savedSound_`, and the whole `MenuTexts` array into `savedTexts_` before it writes its own entries 112, 113 and 119. `TearDown` copies those back. It also sets `MissionPtr` to null, `CurrentRoomIndex` to 0 and `CharacterTable` to null. That last part is the real flaw. It does not restore what was there before; it overwrites it with values the fixture made up. Any suite that runs afterwards and expects the earlier values sees something else. The list of globals is also kept by hand, so a new global the drains code starts to touch would leak silently.

The other fixtures are moving onto a shared scope object from the common world support header, `test::GameWorldScope`. It is held in a `std::optional`, constructed in `SetUp` and reset in `TearDown`. It probably snapshots the world globals when it is built and puts them back when it is destroyed. I will do the same here rather than grow the hand-written save list. One place that knows the set of world globals is better than each fixture keeping a partial copy. I should still check that the scope covers everything this fixture touches, especially `g_SoundOn` and `MenuTexts`. If it does not, the old restore lines have to stay.

Ordering matters. I will emplace the scope after the demo drain files are `Put` and the clock is set, but before the fixture sets `g_SoundOn = 0` and writes the three menu texts. That way the snapshot holds the values from before this test. In `TearDown`, `FreeDrains` runs first, then the scope is reset, then `Engine3DTest::TearDown`. The drains are freed while the fixture's world is still in place, and the globals come back before the base class tears down.

One test, `ASaveWhileFillingRestoresTheSameTimeLeft`, points `CurrentFileTable` at a save file for a while. Afterwards it puts back `savedTable_` so it can call `LoadDrains` again. That field goes away along with the manual save list. The test still needs the table of the demo files, so I will keep a separate `gameFiles_` pointer. It is read from `CurrentFileTable` right after the scope is emplaced, and the save test restores it. The name should show it is the demo files' table, not a saved copy for teardown.

The call log is changing at the same time. The other fixtures clear `g_StepLog` instead of `g_GameCalls`. They go through `test::Calls()` and `test::Calls(name)`, which yield `StepEntry` pointers with `Name()`, `subject` and `a` in place of `what`, `character` and `a`. In `PlacingAnswersAndFillTimes`, the "no journal entry on a refused placement" check becomes a loop over `test::Calls()` comparing `Name()`. The accepted case loops over `test::Calls("AddJournalEntry")`, counts entries, and checks `subject` is the hero and `a` is 3. Both places that cleared the log switch to `g_StepLog.clear()`.

The existing assertions should pass unchanged; the fixture changed, not the drains behaviour. What they have to pin down is still exactly one journal entry per accepted placement, with the placing character and argument 3, and none on refusal. A save made while filling must also read back to the same time left, with base times 40 and 20 after the reload. It would also be worth running the drains suite next to the others in a single process. That confirms the mission pointer, character table and menu texts come through unchanged.